The WPS credential tests carry their own hand-rolled hex encoder, which duplicates work the shared test support already does. The test helper should produce its hex text from the common test hex utility, so the tests and the rest of the suite encode bytes the same way.

At present hexOf in this test file loops over the string, formats each unsigned byte with snprintf as "%02x" into a three-char buffer and appends it. It works, but it is a private copy of something the shared support code already offers: hexbytes::toHex, which takes a byte pointer and a length. I keep hexOf as a thin wrapper, so the many existing call sites building WPS credential hex from tlv() output stay untouched. The wrapper reinterprets the string's data as const uint8_t* and passes its size. Empty strings matter because tests feed empty or truncated credentials. I still need to check how toHex handles a zero length, and whether its output is lowercase as the old "%02x" was.

This file needs the hexbytes.h include from tests/support. Alongside, parseWpsCredential becomes [[nodiscard]]. Any test that calls it and ignores the result probably now warns, so I need to check the calls here. It also skips explicit_bzero when the decoded bytes are empty. A test should cover an empty hex input and confirm it returns false with out untouched.